The fuzz harness and the other gzip-index test file each carry their own copy of the same two helpers. One feeds a file to the survey in fixed-size chunks. The other reads a checkpoint's whole output back through the reader. The copies have already drifted apart. The fuzzer's reader hardwires its output buffer size, while the test's version takes it as a parameter. A fix or a change in how the reader is driven now has to be made twice, and the two can quietly disagree. I want both test programs to drive the survey and the reader in exactly the same way.

Right now the fuzz entry point builds a `gi::Survey` inline. It walks the file in `chunk`-sized subspans, stops early when `feed` returns false, and calls `finish`. Its local `read_from` constructs a `gi::Reader` from the checkpoint and starts at `c.offset`. It supplies input only when `needs_input()` is true, calls `finish()` once the file is exhausted, and appends whatever `decompress` writes into an out buffer of `chunk * 3 + 1` bytes. The other test file has the same survey loop and a `read_from` that takes separate `in_chunk` and `out_chunk` sizes. Apart from that parameter, the logic is identical, so there is no reason for the two to live apart.

I'm moving both helpers into a shared header, `gzip_drive.hpp`, under a `gzip_drive` namespace, using the more general four-argument `read_from` signature. The fuzzer then calls `gzip_drive::survey(file, spacing, chunk)`. It passes `chunk * 3 + 1` explicitly as the out size to `gzip_drive::read_from`, so its behaviour stays exactly as it was. I'd rather not keep the fuzzer's three-argument form as an overload. That would bring back the divergence I'm trying to remove. The other file can just pull the names in with `using` declarations, which leaves its call sites untouched. The fuzzer no longer needs `survey.hpp` directly. It still needs `reader.hpp` because it catches `gi::DataError` and uses `gi::Checkpoint`. The new header has to include both survey and reader itself.

One edge case must be preserved. When the input is exhausted, the code calls `finish()` and then `continue`s, so the loop re-checks `eof()` rather than decompressing with an empty span. The survey must still break out as soon as `feed` refuses data. Both programs should still build and their checks should pass unchanged. A quick run of the fuzzer corpus should confirm that acceptance and the text-from-checkpoint comparisons behave as before.